The rolling picture has a time ruler but no frequency ruler, so its columns carry no hertz labels. The main picture's frequency ruler does not fit it, because the rolling picture knows the frequency of each of its own columns. I want round-frequency ticks across the rolling picture's width, spaced like the main ruler's. While doing this, the time ruler for the 2D picture should take the picture's time axis directly instead of a separate hand-filled description.

The rolling picture already gets time ticks from RollingTimeTicks, but nothing labels its frequencies. FrequencyTicks works from a FrequencyAxis and a width, and the rolling picture does not hand out one of those. What it does offer is ColumnHz for each column of its image. So I'll sample ColumnHz at every column x from 0 to width − 1. The step comes from RoundStep of the hz per column times kFrequencyLabelSpacing, and TicksAlong places the ticks. Below a width of 3 I return nothing, since a tiny image has no useful spacing. The hz per column is the span from the first to the last column divided by width − 1. A test should check that ticks land on the columns ColumnHz puts at round frequencies.

TimeTicks currently takes a TimeSpan struct and builds a TimeAxis from it on every row. It passes kMaxLines in and does the recording-end check itself with FirstFrame against frameCount. Now that TimeAxis carries recordingFrames and has InRecording, TimeTicks can take a TimeAxis directly and TimeSpan can go away. The loop keeps its bounds: it skips lines below 1, stops past kMaxLines, and stops at the first line whose block starts at or after the recording's end. Callers that built a TimeSpan need to pass the session's Time() instead, and that probably needs a look. The ruler tests switch to the TimeAxis field order, which puts fftSize before lineStep. The cases for block centres and the cutoff at the recording's end should still give the same labels.